Text helpers are duplicated across the tool's sources, and the copies disagree. Splitting on a separator and capitalising a word each exist more than once. The UTF-8, UTF-16 and hex conversions used when reading and writing the tool's files are also split between files. Malformed input comes out differently depending on the path: a stray UTF-8 byte is taken as a Latin-1 character, and an unpaired UTF-16 surrogate produces invalid UTF-8 or swallows the next unit. There should be one shared set of these helpers with one defined behaviour, where malformed text becomes U+FFFD, so every command treats text the same way.

This file keeps its own `Split` and `Capitalised` in its anonymous namespace. It also defines the public `FromUtf16` by closing the namespace and reopening it around that one function. Another source file has a second `Capitalised` that takes a const reference, plus its own `CodePoints`, `Utf16Be`, `HexOf` and `FromHex`. That file's `TextOf` decodes a "...Unicode" field by going from hex to bytes, then through this file's `FromUtf16`. The two copies of `Capitalised` do the same thing, so keeping both only invites drift.

The conversions are where the copies really go wrong. `FromUtf16` sees a unit in D800–DBFF and, whenever `i + 3 < in.size()`, folds in the next unit without checking that it lies in DC00–DFFF. A high surrogate followed by an ordinary character therefore yields a wrong code point and eats that character. A lone surrogate, high at the end or any low one, is written out as a three-byte UTF-8 form of the surrogate itself. On the encoding side, `CodePoints` lets a malformed byte "stand for itself", so an invalid byte such as 0xE9 silently becomes U+00E9.

I want one home for all of this next to `Trim`, declared in the shared header, and each caller uses it. The header has to describe the rules exactly. A byte that starts no valid sequence maps to U+FFFD, and so does a lone surrogate on the way back. A hex form is four digits per unit. `Split` yields no pieces for an empty text and keeps a trailing empty piece after a final separator. `Capitalised` takes its word by value. Going through code units rather than code points makes the two directions mirror each other. Doing hex and UTF-16 in one step lets `TextOf` shrink to a single call, and it rejects digit counts that are not a multiple of four, which the old two-step path would also have refused. With the helpers gone from this file, it no longer needs the namespace break, and the other file's hex section shrinks to its quoting helpers. Any other callers of the removed `HexOf`, `FromHex` or `CodePoints` still need a look.

Tests should pin down several cases. A surrogate pair should round-trip to one four-byte character. A lone high surrogate before "A" should give U+FFFD followed by "A", and a trailing lone surrogate should give U+FFFD. An invalid UTF-8 byte should become FFFD in the hex form, and "0048006F" should decode to "Ho". A hex string whose length is not a multiple of four, or that holds a non-hex digit, should be refused. `Split` of "a|b|" should give three pieces and of "" none, and "MEETING" should capitalise to "Meeting".